The mpv-backed media engine reports whether a stream has video, but it never reports the size the picture is meant to be shown at. Callers that lay out or scale the video window need that display size, with the picture's own aspect applied, kept current as playback changes.

CMpvMediaEngine::ConnectTracker forwards each fact the playback tracker learns, such as video presence, seekability, volume and mute, to the matching Update* slot on the engine base class, which stores it for the public getters. The tracker is being taught to observe mpv's "dwidth" and "dheight" properties. It keeps a running size and emits VideoSizeFound whenever either dimension changes. The base class gains UpdateVideoSize and a VideoSize getter. The missing piece here is the wiring: without a connect in ConnectTracker, the signal fires into nothing and VideoSize stays empty.

I add one connect next to the VideoFound one, in the same style as its neighbours, rather than having the engine query mpv itself. Width and height arrive as separate property events, and each reports 0 while unavailable, so the engine can briefly hold a half-filled size. The documented contract, "empty while it is not known", covers that. A test should drive the tracker with dwidth and dheight events and check that the engine's VideoSize follows. It should also check that a dimension reported as 0 leaves the size empty.